Carved Ogg files can be reported "Complete" even when part of their body has been replaced by another file's data. The page structure may still read as valid, so foreign bytes inside a page go unnoticed. Ogg results should only count as Complete when the page contents are intact. Otherwise a recovered sound file is reported as byte-exact when it is corrupt.

The test `ForeignClusterInsideTheBodyIsNeverComplete` runs today only for `WalkIsoBmff`. It pastes a cluster from another sample (the PDF, or the JPEG for the PDF case) into the file's body and asserts the result is never Complete. `WalkOgg` is left out, probably because the walker only follows page headers and never checks each page against its checksum. Foreign bytes landing inside page data would then pass. The fix I want is for the Ogg walker to verify each page's stored checksum. A page whose bytes don't match is then damage, not a valid continuation. With that in place I can extend the test's filter to `WalkOgg` too.

Checking the page contents changes where the walker stops on the cut `sound.ogg` case in `Cases()`. Its expected value moves from -329 to -633, and I need to confirm that this is the new stopping point and not a regression. The formatted-card test also needs a change. Its sound file's pages were assembled by hand without valid checksums, so under the stricter check it can no longer be Complete. `.ogg` joins `.mp4` in the unchecked set, with a comment saying why.